The image button carries design-time machinery that nothing in the running app needs. It can write its properties back into a property bag, and every setter emits a change notification. It also has its own Enabled getter and setter instead of using the widget's. As a result, calling the standard enable or disable call on the button does not switch its face to the disabled picture. The wanted outcome is a button that only loads its stored design, keeps its faces in step with the ordinary widget enabled state, and drops the saving and notification paths.

Today ImageButton has two parallel ways of being enabled. SetEnabled calls setEnabled and then picks the up or disabled face. Anyone who calls QWidget::setEnabled directly, or disables a parent, gets a button that stops taking mouse input but still shows its last face. The Enabled Q_PROPERTY routes through SetEnabled, so the design loader works, but the plain Qt path does not.

The button also still has WriteProperties, which serializes the four pictures as PNG bytes through a QBuffer and writes the booleans as -1/0 with defaults. It also has a PropertyChanged signal that every setter and Deselect emits. These only make sense for a design surface that saves controls back out. The window only loads designs, so the saving path and the notifications are dead weight. The tests that exercise them are the only reason they survive.

My plan is to react to QEvent::EnabledChange in an overridden changeEvent. There I set the face from isEnabled(), up when enabled and disabled otherwise, and then pass the event on to QWidget::changeEvent. This covers direct setEnabled calls. It probably also covers a parent being disabled, since Qt sends EnabledChange to children whose effective state flips. Keeping a SetEnabled wrapper would leave the direct-call hole open. With changeEvent in place, the Enabled property can point at isEnabled and setEnabled, and the custom Enabled and SetEnabled members go away. Enabling still shows the up face even when the button is checked, which matches what SetEnabled did.

Removing WriteProperties lets PictureBytes, WriteBoolean and the QBuffer include go too. ReadPicture and ReadProperties stay untouched, so loading behaves as before. The PropertyChanged signal leaves the header, and I drop each emit from SetUpImage, SetDisabledImage, SetOverImage, SetDownImage, SetRadioButtonMode, SetChecked and Deselect. SetUpImage still calls SetImage, so only the up image redraws. The other picture setters just store. Anything else that connects to PropertyChanged or calls WriteProperties, such as a designer or serializer, still needs a look.

The tests have to follow. The disabling test should call setEnabled directly and still expect the disabled face, no mouse-down signals, and the up face again once enabled. The sibling-deselection test used a spy on PropertyChanged to prove that an unchecked radio button is not deselected again. Instead, I can put that button into its hover face with DrawHover and check that it still shows Over afterwards. A deselect would have reset it to Up, so this tests the same thing. The setters test shrinks to its redraw claim: SetUpImage shows the very same pixmap, checked by cache key, and the other setters do not change the face. The round-trip test becomes a load-only test that reads keys in any case.

One detail in the test helper: it writes RadioButtonMode and Checked with a default argument of 0. Loading does not need defaults, so the helper can write the values plainly. It is worth pinning down that a stored -1 still reads as true. Separately, the window code is moving to binding controls by name from the design. That should not affect this class beyond the properties it reads.